The OCR text recognizer spells out the same small pieces of logic several times. Joining language codes into Tesseract's "jpn+eng" form is written out in both `recognize` and `scriptOf`. The check "does this box hold the centre of that box" is computed by hand in three places in `restoreCJKWords`, once through a local lambda. The set of CJK pieces already used is a vector searched linearly on every lookup. I want each of these expressed once and the used-pieces bookkeeping made a proper set, so the CJK restoration is easier to read and maintain. Behaviour must not change.

In `recognize`, the language codes are concatenated with "+" into a `languages` string before `engineFor` is called. `scriptOf` builds an identical string named `all` with the same loop. Both produce Tesseract's combined language name. If one copy is later changed, say to dedupe or reorder codes, the probe engine and the reading engine would quietly diverge. So I'll add one free helper, `joined`, next to `languageOfScript`, and call it in both places. The separator and the empty-string start stay exactly as they are now.

`restoreCJKWords` repeatedly asks whether a box contains the integer midpoint of another box. The whole-line match uses a `centre` lambda returning a pair and checks containment both ways. The word-piece matching, used twice, computes `(left + right) / 2` and `(top + bottom) / 2` inline. I'll give `PixelBox` a member, `holdsCentreOf`, that forwards to `contains` with the same integer division. Keeping the arithmetic identical matters: `contains` is inclusive on every edge, and the truncating division decides borderline cases. The helper's comment should say why we test centres rather than overlap: the CJK model's boxes of single pieces stray, but their centres much less. That reasoning is currently only implicit.

I considered a free function or keeping the lambda at function scope. A method on `PixelBox` reads naturally at the call sites ("word.box holds centre of w.box") and sits beside `contains` and `overlaps`. The direction needs care. The whole-line test must stay symmetric, with `other.box.holdsCentreOf(line.box)` and `line.box.holdsCentreOf(other.box)` both required. The piece tests are `word.box.holdsCentreOf(w.box)`, so the English word's box must contain the CJK piece's centre, not the reverse.

`used` is a `std::vector<const ReadWord*>`. It is filled with `push_back` and bulk `insert(used.end(), ...)`, and queried with `std::find`. Only membership matters: order is never read, and duplicates don't change the answer. A `std::unordered_set` fits. `push_back` becomes `insert`, the range insert drops the position argument, and the `std::find` check becomes `!used.contains(&w)`. That needs the `<unordered_set>` include, and `contains` needs C++20. I should confirm the project already builds as C++20. The pointers refer to words inside `alone`, which is a const reference that outlives the function, so hashing addresses is fine. Duplicates were harmless before and are simply collapsed now.

Edge cases are mostly about equivalence. An empty `codes` vector still yields an empty string from `joined`, exactly as before. A zero-width box still has its centre on its own edge and counts as contained. Set iteration order cannot leak anywhere, because `used` is never iterated. Nothing else in the file should depend on `used` being a vector, but I'll check for other uses before switching.

For tests, the existing CJK restoration cases should pass unchanged. Two cases are worth having. One is a date like "2026年5月 20日", where the space between restored words goes. The other is a line the English model took over whole, which must come back from the script's own model. I'd also pin the language string for a multi-code request, checking that "jpn" plus "eng" reaches `engineFor` as "jpn+eng" in both the probe and the read pass. A small unit check of `holdsCentreOf` on boxes touching at the edge would lock in the inclusive behaviour.